When a report holds the shared lock for a long read and a writer arrives, the writer waits for the report. Any get or list that comes after it then queues behind the writer and so waits for the whole report, even though it could read beside the report. Short reads should go ahead of such a waiting writer while a long reader holds the lock. Long reads should not. Once the report ends, no one should pass the writer any more.

Today acquireLock makes any shared request wait whenever monitor.writers plus monitor.waitingWriters is non-zero. That is the writer-preference rule pinned by WritersGoBeforeReadersThatCameAfterThem. With a report holding the lock, the waiting writer cannot run until the report leaves anyway, so blocking later short readers behind it only chains them to the report's length. I mean to let a thread mark itself as a long reader through setLongReader. The monitor then counts how many held shared locks belong to long readers. A short reader may pass a waiting writer only while that count is non-zero and no upgrade is waiting, because passing an upgrader would break its readers==1 hand-off. The count must be kept exact. It rises on a direct grant and again after a reader wakes from readerWait. It falls in releaseLocks and when a long reader upgrades to exclusive. A per-context flag records whether this hold was counted. Long readers never pass, so a second report cannot starve the writer.

In this file the test logs in a writer before the report, since a login stores. It starts the held report, then has the writer block and checks waitingWriters reaches 1. While the report is held, a get on a missing product must answer (-1) without waiting, and the writer must still have stored nothing. After the gate opens, the writer stores and the report answers.